The fuzzer checks the watch's terminal lines, JSON and CSV output, but nothing checks its metrics as a monitoring system would read them. Hostile device names could corrupt the exposition text that a scraper parses. The metrics from each fuzz round should be checked against the Prometheus text format, and it should be possible to save them for checking with promtool.

This header declares the fuzzing invariants: CheckJson, CheckCsv, ParseCsv and helpers for terminal text. The fuzz target runs each input through a watch update, and it now also feeds the changes into a CWatchMetrics and renders Exposition(). That text needs its own check. Here I declare CheckExposition, which states the format 0.0.4 as promtool's parser accepts it. The text must be valid UTF-8. HELP and TYPE lines come before a metric's samples, with type gauge or counter. Each sample is name{label="value",...} number, and no sample appears twice. Label values may use only the escapes \\, \" and \n, with no raw line end and no bare quote. UTF-8 validity is a separate concern, so it gets its own ValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. Other checks can then reuse it.

A full checker in the harness catches escaping bugs that a simple "is it one line" check would miss. A test should pin down a label value that holds a quote, a backslash or a newline. It should also cover invalid UTF-8 in a device name, a sample that appears before its TYPE line, and a repeated label set. The fuzz target writes each exposition to its own numbered file when LORIXLOG_EXPOSITION_DIR is set. promtool can then cross-check my checker against the real parser.